The SMTP probe's connection code treats sockets as POSIX ints: it closes them with close(), checks for -1, and reads errno. That blocks building the probe on Windows, where sockets are a different handle type with their own error codes. The probe should build and run there too.

Today ConnectTcp fills an int& fd. SmtpConnection takes an int, keeps it in fd_, and its destructor closes it when fd_ >= 0. On Windows a socket is an unsigned handle, and the "no socket" value is not -1. Errors come from a separate call, not errno, and close() does not work on sockets. Adding #ifdefs at each call site would spread the platform split across the SMTP, SOCKS5 and TLS code. So I declare the header's socket parameters and the member with the os::Socket type from the shared os layer, and let that layer own the differences.

The constructor's contract stays the same: it takes ownership of a connected stream socket. The destructor can then call os::CloseSocket(fd_) on its own. Whether that call safely ignores os::kNoSocket is probably for the os layer to guarantee; I need to check it. ConnectThroughSocks5, TlsSession and CancelSignal::fd() need the same type, so fds from all of them can be polled together. Tests should pin down three things: a refused connection reports an error and leaves fd at kNoSocket, a timeout reports TimedOut, and cancellation still wakes a wait.